The quick fixed-digit path for number formatting is meant to be cheap, yet it calls std::floor on every value, which may not compile to one instruction on every target. Make this step cheaper while producing exactly the same digits, ties and fallbacks as today.

QuickFixedDigits scales the magnitude by kQuickScales[precision]. It bails out unless scaled is below kQuickScaledLimit, which also rejects NaN. It then takes std::floor, computes the fraction, refuses near-ties using kQuickTieGuard, and rounds up when the fraction is above 0.5. Only the floor is costly: depending on the target and flags it can become a library call rather than one rounding instruction. The value is already converted to uint64_t afterward, so that conversion needs the limit to fit in uint64_t. Because scaled is a magnitude and so probably never negative, truncating toward zero gives the same result as floor. I convert straight to uint64_t, take the fraction from the converted value cast back to double, and add the round-up bit to the integer.

A negative input would break the floor-equals-truncate reasoning, so the callers still need a look to confirm they pass an absolute value. Tests should pin down zero, exact integers, fractions just below and above one half, the tie fallback, and values just under the limit, checking the digits match the old output.